The file layer depends on the application frame: it includes the Application header only to reach its fatal-error routine, and it also owns the start-up choice of run directory. Files should be usable on its own, and the fatal-error path should not need Application.

Today Files.cpp holds initRunDirectory. It reads /proc/self/exe, asks chooseRunDirectory from RunDirectoryRule.h for a folder, calls Application::fatalError when choice.failure is set, stores the folder, and then chdirs into it. That makes the file layer include both Application.h and the rule, so the dependency runs the wrong way. Application.h also carries QString only for the static fatalError, and the skin loader and the message box test include it just to reach that function. I could move fatalError out and leave initRunDirectory where it is. That would still leave Files tied to the start-up rule.

So I move the start-up step into the application frame and declare initRunDirectory here as a free function. Files keeps only a plain setter, useRunDirectory, which replaces setRunDirectoryForTesting and serves both start-up and tests. fatalError becomes a free function in its own header. The behaviour has to stay the same. When read_symlink fails, nothing is stored and the chdir still targets runDirectory(), which is the current directory. The message box keeps PlainText because paths may contain markup. Callers of Application::fatalError and setRunDirectoryForTesting need updating, and main probably needs a look for its include. The FatalStart box test should still pass with the plain-text message.